The ternary plot dialog only lists saved experiments, read from the plot data file. Users cannot store the current plot under a name, replace or delete a saved one, or load one back by double-clicking. Saving, deleting and loading should work the way the other record-based tools do, so a whole ternary plot can be kept and reused.

Today ReadExperimentList clears the IDC_TP_EXPERIMENTS list and fills it with the keys read through RecordFile from notrplot.dat or entrplot.dat. That is read-only. The shared RecordListEditor already handles Before, After, Replace and Delete, duplicate checks and rewriting the file. So I want the dialog to own a RecordListEditor backed by a DialogRecordListView on m_Experiments, and ReadExperimentList becomes experiments_.Load(). The catch is that a plot record holds far more than the dialog's controls. It holds curves, seeds and settings, and the editor normally builds each record line from `fields`. Rather than invent fake fields, I give RecordEditorConfig a recordLines callback. When it is set, Rewrite uses the lines it returns in place of the per-field build.

StoredLine leaves the anonymous namespace so ExperimentRecordLines can clean its texts the same way: one line, no leading backslash. The members must be declared after m_Experiments, and experimentView_ before experiments_, because ExperimentConfig() runs during member initialisation. MapExperimentHandlers binds buttons 10173, 10174, 10179 and 10144, the name edit 10167 and the double click on list 10120 to LoadTernaryPlotRecord. Tests should check that a saved plot loads back identically, that Replace and Delete keep the list in sync, and that a Delete never calls recordLines.